When the picture shows where lines meet a clipping's silhouette, a line that grazes the rim within a pixel is reported as missing it, so contacts the user can see are not shown. Finding those crossings is also slow. Near the rim, and along thin silhouettes, the field walk advances one cell at a time, which is costly for long lines that run along a rim. Orthographic clippings also pay for a subdivided walk they do not need. I want grazing lines to count as meeting the silhouette for this display only, while the projection's point test stays exact. I also want the walk to stay correct and become much cheaper.

Today `SilhouetteField::build` treats a cell as inside only when the grid holds GridInside, so the rim counts as outside. A segment that passes within a pixel of the silhouette therefore yields no interval. That is right for the point test but wrong for showing contacts. I will let the builder choose its reach. The default keeps the current meaning. The other option marks every cell that is not GridOutside, plus its 3×3 neighbours, as inside, and then runs the same distance passes on that mask. Because the default is unchanged, other callers keep the same results. `ClippingNode::rebuild` asks for the wider reach and bumps a revision counter, so anything that caches intervals can tell when the field has changed.

The walk is the cost. When the distance `d` is 2 or more, it strides `d - 1` cells. Otherwise it steps to the next cell boundary plus a nudge. Near the rim every cell has `d` of 1, so a line that runs along a rim costs one step per cell. The dilated field makes this worse because thin features widen into long bands of distance-1 cells.

Rather than tuning the stride, I will record where the kind changes along each row and each column, stored as flat arrays with start offsets. A change value `c` means cells `c - 1` and `c` differ, and index `kSide` closes every line, since everything past the grid is outside. The walk follows rows when |dx| ≥ |dy|, and columns otherwise. On the current line it can go straight to whichever comes first: the next change in the walking direction, or the point where it leaves that line. A binary search finds the boundary at `c - 0.5`. Picking the dominant axis keeps line exits rare. The distance stride stays in place and wins when it is longer, so open areas behave as before.

Several edge cases need care. A line index outside the grid returns "no change", and the walk then just heads for the next line boundary. The `at` value is clamped to [-1, kSide]. Cell lookup must floor correctly for points slightly left of or below the grid. Truncating a shifted value handles this, and the box keeps the walk within a cell or two of the grid. Out-of-grid values read as -1. On the followed axis the direction component is never zero, because the speed is positive there. The cross component may be zero, and then leaving the line is never reached. `walkSteps_` is updated once per walk instead of once per step.

In `sweptInsideIntervals`, the slab depth now comes from the projected endpoints' `t` instead of `localOffset(...).x`, and I still need to confirm that the two agree. Without a field of view the projection is linear, so cell position is linear in `s`. I can then call `insideIntervals` directly with the full-segment endpoints and skip `walkPiece`. With perspective, the clipped endpoints are projected as before. The full endpoints are now projected before clipping, so I should check whether an endpoint can fail to project while its clipped counterpart would not.

Tests should compare the new walk with a plain cell-by-cell reference, for both reaches, over many random lines. These should include axis-aligned lines, steep diagonals, lines starting off-grid at negative coordinates, and lines crossing thin features. One test should check that a line grazing the rim gains an interval only under the wider reach. Another should check that the orthographic path matches `walkPiece`. A further test should check that long rim-hugging lines take far fewer steps.